The corn maze scene is too slow to paint. Every bank of corn costs far more than it should. Overlapping shadows are merged piece by piece. Each bank face is filled as many small gradient slices. Every face gets a fixed large number of curved leaves however small it appears on screen. Stalks standing deeper in the corn are drawn in the same full detail as the front row, and the tassels are drawn one stroke at a time. I want the scene to render much faster while looking essentially the same: the shadows, the banded shading that hazes with distance, the leafy faces and the inked near stalks should all stay.

Right now `PaintMazeFloor` builds the corn's shadow by running `shadow.united(piece)` once per shaded bank. Path boolean operations are expensive, and the cost grows as the accumulated path gets more complicated. All the union does is stop overlapping shadows from darkening the ground twice. A single path with `Qt::WindingFill` does the same job. Each outline goes in as its own closed subpath, and the nonzero rule fills any overlap exactly once. That only holds as long as the path is filled in one call with one translucent brush, which probably needs checking further down where the 0.42-alpha violet is applied.

`PaintBankMass` is the biggest cost. For every pair of samples 0.1 apart it builds a `QLinearGradient` and draws a polygon with a 0.6-wide gradient pen to hide seams, so a long bank turns into hundreds of gradient fills. I'll project each sample once, as a top, a foot and a depth, and then draw the face as four bands from top to foot. The bands are the leafy top, the face colour, a darker mix, and `kDeepCorn`. Each band becomes one polygon, so seams between slices no longer arise. Each band is filled with a single gradient running along the bank from the first foot to the last, and its stops follow the haze at sampled edges. I'll use about eight stops, strided, plus one at 1.0. The projection onto the span is clamped to [0,1], and the squared span length has a floor so a degenerate bank can't divide by zero. The bands overlap by 0.02 so no sky shows between them. The darkest band keeps the old 0.8 haze factor. This replaces the old top-to-foot gradient with steps, and I think the steps read as painterly enough.

The leaves are a fixed 1700 per face, even when a face covers a few pixels. While projecting the edges I'll add up a rough screen area (trapezoids between adjacent edges) and scale the count to area/70, clamped to between 24 and 1000. Each leaf is now a seven-point polygon instead of two quadratic curves. At that size the difference can't be seen, and it fills much faster. I'll set the pen to NoPen once before the bands so the leaf polygons don't pick up outlines.

For stalks, `PaintMazeStalk` gets a `deep` flag. Inner stalks, which already sit at a third of the light, drop to 4 base leaves instead of 6 and lose their ink. The ink threshold for all stalks goes from z < 6 down to z < 5. The pale midrib only appears below z 3.2. Inner stalks are also spaced 0.65 apart instead of 0.5. The tassel spikes go into one path with a single `strokePath`. Before, each spike set the brush and called `drawPath` separately.

Both call sites in `PaintMazeCorn` have to pass the new argument, `true` for the inner stalks and `false` for the front row. If the function is declared in a header or called anywhere else, those places need the argument too.

Testing should focus on how the result looks and how long it takes. A render with a fixed seed should be compared against a reference with a tolerance. Overlapping shadows should keep a uniform darkness with no doubled patches. There should be no sky-coloured seams between bands, including on banks only one or two samples long, where the stride and stop logic could go wrong. A small, distant face should still get at least 24 leaves. A timing check on a typical maze would also help.